When a KML file has a coordinate tuple that is not a usable position, the importer quietly drops it or, worse, accepts it. A tuple such as "1,2x" is read as a valid point even though the latitude has junk after it. Nobody is told which Placemarks were lost or why. KML import should reject anything but plain decimal numbers in range. It should keep importing the good parts, and report each skipped element with its file line and reason in a single message, the way GPX problems are reported. Then users can see and fix what was lost.

Today `ParseCoordinateDegrees` reads a longitude, a comma and a latitude, and it stops reading once it has a number. Anything after the latitude is ignored. That is why "1,2x" passes as (2, 1). `ParseCoordinateList` splits the text at whitespace and keeps whatever parses. In the walker, `TakeCoordinates` hands the `coordinates` text to that list parser and returns nothing, so the caller cannot tell an empty `<Point>` from one with a broken tuple. A bad piece simply vanishes, and no problem reaches the import report.

I want the number reading to be strict. A field must be a plain decimal with an optional sign, digits, an optional point and an optional exponent. That means no hex like "0x10", no "nan" or "inf" in any spelling, no non-ASCII digits, nothing after the latitude such as "2x" or "2 x", and no empty field. A value that overflows, like 1e400 or 1e999, is out of range rather than not a number, so the message gives it without quotes and gives the bounds. The altitude is still neither read nor checked. "1,2,high" and a trailing no-break space after the altitude must keep working, and the comment in the test should say so. Leading whitespace before a field stays allowed. Tuples can be separated by newlines or tabs as well as spaces.

The reason text should come from the parser itself, not be rebuilt by the caller. So `ParseCoordinateDegrees` takes an optional string to fill, and it must leave that string alone on success. The list parser takes a callback so each bad piece is named in text order, while the good pieces are still collected. Both forms of wording matter: a longitude or latitude that "is not a number", quoted, and a lone value that "has no latitude". A very long junk field is cut to its first 40 characters followed by "...", so one bad tuple cannot flood the message.

On the import side, `TakeCoordinates` has to say whether it found any piece at all, good or bad. Then an empty or missing `coordinates` becomes "<Point> has no coordinates" or "<LineString> has no coordinates", and a Point whose only tuple is bad is not reported twice. A bad tuple inside a LineString is left out and the line goes on without it. Each problem is placed at the line of its Placemark's start tag, so two bad tuples in one LineString both point at that line. Counting lines needs LF, CR LF and a lone CR each to count once. A counter that moves forward through the document keeps that cheap, since problems come in order. Kept problems stop at the GPX cap, and the total is still counted for the "... and N more" line.

The report must show these as skipped elements. They come in one "Irreparable Error" prompt with an exclamation icon, before the rest is applied, ending with the sentence that the rest of the file is imported. The good Points still become waypoints and the route is still stored. When nothing good is left, no waypoint and no route are stored, and the message is still shown. The CLI import probably needs its output checked for the skipped count and problem lines. Export from a KML of only bad lines must now find no track points, so the export command probably needs a look too.

The tests should pin down the accept/reject table for tuples, the exact reason strings and the untouched string on success. They should check text-order callbacks from the list parser. For a full KML with a mix of good and bad Placemarks, they should pin the counts (pointCandidates, linePoints, trackPoints, skipped), the waypoint positions and the whole message text, including the line numbers and the overflow line.